On Windows the per-printer lock path still points into /run/lock, which means nothing there. The lock is a named kernel object, not a file, so it only needs a name. The messages about a locked or unusable printer should also stop talking about a lock file on Windows.

printerLockPath builds "pv4410s-port-<portPath part>.lock" and joins it to PV4410S_LOCK_DIR when that variable is set and not empty. Otherwise it joins it to "/run/lock" on every platform. On Windows the lock is a kernel object named after the string it is given, so the Unix folder only makes the name long and odd. I'll build the name once. When the variable is set, the name still goes under that folder on all platforms, which keeps tests able to redirect it. With no override, Windows returns the bare name and other platforms keep "/run/lock/". I'm not dropping the override on Windows, because tests probably rely on it.

Callers have to change too. The "in use" message in the download procedure says "lock file <path>". It should describe the lock through a helper on os::FileLock instead. kLockUnusable needs a Windows wording that does not say "file". A Windows test should pin down that a name squatted by another object, such as an event, comes back as Unusable. The problem text should name the object and say another program made it, and the lock should be Taken once that object is gone.